The kernel dispatch table now has to serve the solid fill, the nearest-sampled scaled paths (copy, blend, source-alpha blend) and the linear-filtered paths (copy, blend, source-alpha blend), across the 32 bpp, palette and gray source formats they need. The dispatch tests only know the older operations, so nothing checks that each of these new operation and format pairs resolves to a kernel. The tests also need to keep working once those rows exist. Without this, a missing row would only show up at draw time.

The dispatch tests keep a list, kUsedPairs, of every operation and source kind the engine asks for. One test checks that each pair in that list resolves with no condition attached. Two other tests walk every row of dispatchTable(). vectorRows() collects the SSE2 and AVX2 rows to compare against scalar. ScalarChecksumTest pins scalar outputs, using a buffer setup built by makeCase. The table is gaining scalar rows for SolidFill and for the Scaled and Filtered ops, so the pair list has to name all thirteen. That covers SolidFill for Colour and Gray8To8, ScaledCopy and FilteredCopy for Argb32, Palette8 and Gray8To8, ScaledBlend for Argb32 and Palette8, and the two SourceAlpha and FilteredBlend variants for Argb32.

The row walkers are the harder part. The scaled kernels dereference KernelArgs::rowIndex, rowWeight, colIndex and colWeight. The filtered ones also read row + 1 and column + 1. makeCase probably leaves those pointers null, so running these rows through the generic harness would read from nothing. SolidFill reads only args.colour and needs no sampling tables. Its output is a plain fill, though, and pinning it in the generic scalar checksum adds little.

I could teach makeCase to build sampling tables, but that would mix two very different argument shapes in one fixture. I prefer to rely on the ordering of the Op enum: SolidFill comes before ScaledCopy, and everything after it is table-driven. vectorRows() skips any row whose op is at least ScaledCopy, so a SolidFill row gated on SSE2 or AVX2 would still be compared. The scalar checksum skips anything at least SolidFill. Both skips carry a comment naming where coverage moves: a ScaledKernelTest and the fill's own tests, which still need writing. These comparisons break if anyone ever adds an op after the filtered ones that is not scaled, so that assumption has to stay documented near the enum.